Saving over a name that is a named pipe or a device node, or a symbolic link to one, currently renames a plain file into its place. The pipe or device disappears and a regular file with the saved bytes takes its name. Only regular files should ever be replaced. A pipe, a device or a link to either should be refused and left as it was, with no temporary file left behind. This should hold whichever kind of temporary file the save uses.

Today replaceFile does an fstatat on the final name after the link chain has been followed, and it refuses only when that name is a directory. Anything else that exists, such as a FIFO or a character device, passes that check. The save then goes through the unnamed or the named temporary file and renames over it. That silently swaps a special file for a regular one. The fix is to turn the check around: refuse whenever the name exists and is not S_ISREG. A deny-list of more file types would be easy to get wrong as new kinds appear. A regular file is the only thing a rename-over save makes sense for. The header comment on replaceFile should name the refused kinds.

createNewFile should already report NewFile::Exists for such a name, since it does not take over existing names. The test should check that too rather than assume it. The reading side has a matching hazard. InputFile::open can block on a FIFO until a writer appears, and opening some devices acts on them. So I also want open to stat the name and refuse anything that is not a regular file before opening. It should then open with O_NONBLOCK, and fstat still decides on the descriptor.

The test makes a FIFO with mkfifo. It makes a device node with mknod at the null device's numbers only when mknod succeeds, because unprivileged users usually cannot. It adds a symlink to each. For every name and both TempFile kinds, replaceFile must fail and createNewFile must return Exists. The file type must not change, and the directory must hold exactly those entries afterwards, so no temporary file is left. makedev needs sys/sysmacros.h.